Several source files, this one among them, no longer match the project's automatic formatter. The mismatches are in how long expressions are wrapped: the owner comment in MergedMenuText and the two RemoveMenuFile calls in RemoveGroupMenu. A formatting check or a plain reformat run therefore produces noise unrelated to any real edit. The wanted outcome is source laid out exactly as the formatter would write it, with behaviour unchanged.

Right now MergedMenuText builds the header of the merged menu file. It adds an XML comment holding OwnerLine(menu.Owner) only when the owner is non-empty, and the ternary is wrapped with its first branch on the condition's line and the second aligned under it. RemoveGroupMenu checks the stem with IsPlainName. It then removes the ".menu" file from MergedMenusFolder() and the ".directory" file from DesktopDirectoriesFolder(), and returns the first non-zero error. Both RemoveMenuFile calls are wrapped by hand in a way the formatter would break differently. Nothing in the logic is wrong. The layout simply drifted, probably because these lines were edited without a reformat, or under older formatter settings.

I will rewrap these expressions the way the formatter's column limit and break rules want. I will not touch tokens, order or conditions. The error precedence in RemoveGroupMenu stays as it is (first over second), and so does the empty-owner branch. I am doing a formatting-only pass rather than refactoring these spots, because that keeps the change easy to review. The same drift exists in the setup, installation, journal and test sources, so those get the same rewrap. No new test is needed. The existing menu and uninstall tests should pass untouched, and a formatter dry run over the tree should then report no differences.